Saving one file from several processes at once can leave it with a mix of two saves, because every writer uses the same temporary name beside the target. Each save should land whole, with the last to finish kept. Long or looping chains of symbolic links should be handled the way the system handles them.

Today writeFile resolves a symbolic link to the file it names and writes the bytes to ".<name>.tmp" beside that file. It then renames the temporary file over the target. Because the temporary name is fixed per target, two writers in different processes share it. One can truncate or rename the other's half-written bytes. I want to keep the single reused name, since leftovers stay easy to find and clean up. So instead of giving each writer its own name, writers of one file take turns, probably by holding a cross-process lock around writing the temporary file and renaming it. Unlocking must not leave a temporary file behind.

Following links needs a bound. I should refuse chains longer than the system follows, and refuse loops, rather than spin. The header comment has to state both rules. Tests should pin a 40-link chain written, a 41-link chain and a loop refused, with the links intact and no stray files. Forked writers saving large, distinctively patterned content should show no mixed result.